Sample entries whose file names really contain a tab, "*" or "?" are mishandled. Today such a file is either dropped from the zipped text set or treated as a wildcard mask that pulls in other files. Files with names the system cannot show as text are also not handled or displayed well. An existing file should be added as itself, and entries should be listed in a readable display form.

At present CleanSamplePath takes the part of an entry before the first tab, so a file whose name holds a tab loses its path. FilesForMask rejects any mask that contains a tab. It also treats any "*" or "?" as a wildcard and expands it through QDir::entryInfoList, even when a file of exactly that name exists. Paths reach the system through QFile::encodeName, so names that are not valid in the locale's encoding probably do not survive the round trip. The fix is to ask first whether the entry names an existing file, using IsExistingFile, which checks the path's own bytes. Only if it does not do I fall back to the old rules: a tab means list fields, so nothing is added, and "*" or "?" means a mask.

For the mask case I list the folder myself with FileNamesInFolder and FileMaskMatcher, skip names that start with a dot, and sort case-insensitively with an exact tie-break. That keeps the name order stable. A new SampleEntryDisplay shows the path in display form and keeps any tab fields as they are. The archive open path, AddFile and the error text also need to use NativeFromName and DisplayName. Tests should pin down three cases: a literal "a*b.txt" file is added alone, "x\ty" is added when it exists, and a tabbed list line still adds nothing.